Several service and API test files still use an older fixture. They reach into its manuscript-folder object directly, writing `book.path()`, `book.read(...)` and `book.write(...)`, and they rely on a chapter helper that can put a title heading on a chapter. We want these tests on the shared scratch fixture under the test support folder. For that, the shared fixture has to cover what they need: a chapter with an optional "# Title" heading, reading any file back from the manuscript folder as text, and splitting output into lines so it can be compared line by line. Then every suite uses one fixture.

The shared `ServiceTest` fixture already gives each test its own manuscript folder. It exposes that folder as `book()`, offers `chapter(name, words)` to write a chapter of prose, `book_file` to write any bytes, and `data_file` to parse a JSON data file. It keeps the folder object private. The tests I'm moving write `chapter("chap01.md", 12, "Start | End")` and then expect that title to appear in the exported table. They also compare whole files such as quirelogs.md and the past-challenges file as raw text. So the fixture is missing two things: a title argument, and a plain text read.

I'll give `chapter` a third parameter, `title`, that defaults to empty. When a title is given, the file starts with "# {title}" and a blank line before the prose. The default means every existing two-argument call keeps writing exactly what it writes now. I'll add `book_text(name)`, which returns the folder's `read`. I'd rather not expose the folder object itself: small named helpers keep call sites short and the member private. Then each old `book.path()` becomes `book()`, `book.read` becomes `book_text`, and `book.write` becomes `book_file`, and the include changes from app/service_fixture.h to support/service_scratch.h. Whether that old header can go away once nothing includes it still needs a check.

Some comparisons probably want line by line output so that a failure points at the row that differs. For that I'll add a free function `lines_of(text, sep)`. It splits at a separator that defaults to "\n" and can be several characters, such as "\r\n". A final separator gives no trailing empty line, empty text gives no lines, and a separator with nothing between two copies gives an empty line. A test should pin down the title heading in the table output, an unchanged file surviving a refused delete byte for byte, and `lines_of` on text with and without a trailing newline.